The shared command-line parser decides which argument is the client's file to open: an absolute path or a ".csv" name. That rule belongs to the client, not to the parser. The client's main program should still open the same file as before.

Right now CommandLine::fileToOpen picks the first entry that does not start with '-' and either begins with '/' or ends in ".csv" (any case) with no '='. That is a client rule sitting in a parser the other programs share. I will move it unchanged into the client's usage code as a free FileToOpen(const CommandLine&), next to RequestedUsage. It reads entries() and uses SameText from common/TextCase.h. A free function is better than keeping the member, because CommandLine then knows nothing about files. The client's main program calls the new function, and the existing table test switches to it and includes ClientUsage.h. That test must still show that "--help" and a "Name=x.csv" pair are never taken as the file.

At the same time ProgramTexts stops including ProgramVersion.h and now defines ClientVersion itself. VersionLine leaves ProgramTexts, probably to live in ProgramVersion.h; I still need to check that. The client and demo-server main programs and the tool's command registry include ProgramVersion.h instead. I also reword the help text's "Name=Value" as plain switches.